When a window fails the on-screen check, the failure message is longer than it needs to be: it repeats the frame geometry lookups and also reports the available screen size. We want a shorter message that names the window and gives its size.

Right now verifyOnScreen asserts that the screen's availableGeometry contains the window's frameGeometry. Its message formats the title, the frame width and height, and the available width and height. To do that it calls window.frameGeometry() twice more and chains five arg calls. The available area is shown as a size only, with no position, so the message cannot explain a failure caused by an offset. I want the message to say just which window it is and how big it is. I'll read the frame size once into a local and build "<title> is WxH" from it.

The assertion itself stays as it is: containment of the full frame rectangle within the available area. Only the diagnostic text changes, so no test behaviour shifts. The message still reads the frame geometry, not the client geometry, so it matches what is checked. It also now follows the tidier style being used in the startup test.